The mDNS responder answers every question about the appliance's host name with its IPv4 A record, whatever type was asked. An AAAA question gets an A record, and so do TXT or SRV questions on the host name. An IPv6-capable appliance that is configured with an IPv6 address never announces that address. Questions on the host name should get only the address record of the type asked. AAAA should return the configured IPv6 address, and only on models with IPv6, with ipv6 on and a non-zero address. A legacy unicast answer should repeat the question actually asked.

Today, when a question matches the host name, scheduleAnswer sets BIT_HOST_A on entry 0 for any mode other than KNOWN, and it ignores the type. mdnsSend then writes the A record with the IPv4 address. For a legacy querier it repeats the question, always as TYPE_A. So AAAA, TXT and SRV questions on the host name all draw an A record. A legacy querier that asked ANY gets back a question it never sent. There is also no AAAA record anywhere, so an IPv6-configured appliance stays invisible over mDNS.

I want scheduleAnswer to look at the type. A and ANY set BIT_HOST_A. AAAA sets a new bit, BIT_HOST_AAAA (0x40), but only when the appliance has a usable IPv6 address. Every other type sets nothing. ANY still brings only the IPv4 record, which is what it brings today. Widening it is a separate decision I don't need to take here. KNOWN still answers nothing about the host, as before.

Whether there is an IPv6 address to give belongs in one place, a new address6 helper. It fills 16 bytes and returns false unless three things hold: the product's compat_id has the IPv6 bit, the ipv6 parameter is on, and ipv6_addr is an IPv6 address that is not all zeros. I call it both when scheduling and again when writing. That way a parameter change between the question and a deferred answer cannot put out a stale or empty AAAA. Gating on the compat bit keeps models without IPv6 from answering AAAA even if the parameters say otherwise. A matching aaaa writer beside a() in the packet writer writes the 16 bytes under the host name with the same class and kRecordTtl.

In mdnsSend's FULL case, the inactive-entry mask has to keep BIT_HOST_AAAA as well as BIT_HOST_A. Entry 0 carries both host bits even when its service is not active. Otherwise the bit would be dropped before use. Alongside hostA I collect hostAaaa and write the AAAA answer after the A. The repeated questions need care. The host question becomes TYPE_ANY when ANY was asked, so I track a hostAnyAsked_ flag and reset it at the start of each datagram in handleDatagram. An AAAA question is repeated only when an AAAA answer is pending. The additional-records logic for PTR and SRV stays IPv4 only. I am not extending it to AAAA in this step.

The header needs TYPE_AAAA = 28, the new bit, the hostAnyAsked_ member and the address6 declaration. The class comment should say the AAAA is given on request when an IPv6 address is configured. The fuzzer should vary ipv6_addr through a free scene bit, so that AAAA records go through its packet parser too. The test helper's summary needs an "AAAA" label.

The test should run each question type on the host name from port 5353 and from a legacy port. An A question gives one A. AAAA gives one AAAA whose data is exactly the configured bytes. AAAA with ipv6_addr "::" or with ipv6 off gives nothing. ANY gives only the A. TXT and SRV give nothing. For legacy queriers the repeated question must match what was asked, A, AAAA or ANY, and there must be no flush bit on the answers. Nothing may stay pending afterwards. The test must restore ipv6 and ipv6_addr at the end so later tests are unaffected.